The caption pixel tests in the credits scene test only skip when no "Arial" face can be opened. On a machine where some other face answers to that name, they run and fail on pixel differences, and on a machine meant to have the font, a missing face is silently skipped. I want the test to skip only when the machine's Arial is not the face the expected captions were drawn with, and to fail when the font is expected but absent.

Right now CreditsSceneTest::SetUp guards the scene with `fonts.open() && fonts.hasFace()` and calls GTEST_SKIP when that fails. That is the wrong question. The expected caption positions and ink counts depend on the exact face that renders, and a substitute face can pass the check while drawing different pixels. Meanwhile a missing face on a machine that should have it only produces a quiet skip.

I'll use the shared check in tests/CaptionFace.h, SKIP_UNLESS_ARIAL_IS_THE_REFERENCE_FACE(), so the skip condition is whether this is the reference face. After that I'll turn the open/hasFace test into an ASSERT_TRUE: once the reference face is confirmed, failing to open it is a real error. The ring, cube, particle cloud, title, end-to-end and FreeType engine tests get the same guard, so all the caption tests agree. The assert has to come after the skip, or machines without the reference face would fail instead of skipping. If SetUp skips, gtest does not run the test body, so the scene is never initialized without fonts.